The settings decoder that turns raw input bytes into effect parameters only ever sets the limit switch, so loop mode is never turned on. Inputs built from these bytes therefore never exercise the loop path. It should be reachable from the same bytes without changing how existing inputs decode.

settingsFrom maps one byte per entry of PARAMETER_TABLE into the dialog's range, using minimum plus the byte modulo the span. It then reads one trailing byte, at index PARAMETER_TABLE.size(), for the limit: limitOn is true unless bit 0 is set. The rest of that byte is ignored, so parameters.loop keeps its default, which I take to be off. The loop code is never reached from these bytes.

I could add a second trailing byte, but SETTINGS_BYTES is PARAMETER_TABLE.size() + 1. Growing it would change how much input is used, and callers that check that length would need to change too. Bit 1 of the limit byte is unused, so I use it for loop: it is on when that bit is set. The limit decoding stays as it is. Since every existing input now has bit 1 set or not, loop turns on for some of them. SETTINGS_BYTES keeps its value, and I update its comment and the one above settingsFrom to describe the new bit. A test should check that the four values of the low two bits give each pairing of limitOn and loop, and that the higher bits change neither.